The public C headers, and the C-linkage implementation blocks behind them, indent everything inside their extern "C" braces by one extra level. That pushes the long declarations against the column limit and makes them wrap awkwardly, and it clashes with how the rest of the C++ code is laid out. I want the declarations and definitions inside extern "C" blocks to sit at column zero and be rewrapped to fit, across the SMBus header and the matching headers and sources. This is a formatting-only change. Signatures, comments and behaviour must stay exactly as they are.

Right now the SMBus header puts every declaration inside the `#ifdef __cplusplus extern "C" {` guard four spaces in: smbus_open, smbus_close, the byte, word and block read and write functions, and their doc comments. Because of that extra level, signatures such as smbus_write_byte_data and smbus_read_word_data split over two lines even though they would fit on one at column zero. The I2C header and the debug and file-lock helper header do the same thing. So does the implementation file, where the bodies of smbus_open and the others are nested one level deeper than necessary. The cause is probably the formatter's handling of extern blocks, which indents their contents like a namespace body.

What I want is for everything inside extern "C" to sit flush left and then be rewrapped. This is probably best handled by a formatter setting that stops indenting extern blocks, followed by a reformat of the affected files, so the layout stays consistent without anyone fixing it by hand. Where a declaration fits on one line after the dedent, it gets joined. Where it still doesn't fit, such as smbus_write_block_data and smbus_read_block_data, it wraps again, with the continuation lined up under the opening parenthesis. I need to keep the comments word for word. They carry the real contract: -1 for a NULL value, refusing more than SMBUS_BLOCK_MAX bytes before any request, and `*len` meaning the buffer size on entry and the device's byte count on success. I should also find every other file with an extern "C" block so they all change together.

No token should change, so there are no new behaviours to pin down. The check is that the headers still build as both C and C++, that the exported symbols keep C linkage, and that the existing SMBus and I2C tests still pass.